The text-match and picture-match editor tests each repeat the same loop to collect and sort the freshly shuffled items after a worksheet launch. That duplication is noisy and easy to get wrong. The tests should state the expected draw in one line each, through a shared fixture helper.

Right now each worksheet test builds a QStringList by reading the first n entries of RORozoModule.ShuffledItems with operator[] and toString(). It sorts them with std::sort and compares against an expected list. TextMatchEditorTest does this for 4 items and PicMatchEditorTest for 3. The logic is identical apart from the count. I'll move it into a static helper, drawnItems(n), on the shared test fixture base, next to path() and files(), so both editor tests can call it.

Inside the helper I'll use ShuffledItems.value(i) rather than indexing. If a launch drew fewer items than expected, the test then gets an empty string and a readable EXPECT_EQ failure instead of reading out of bounds. QStringList::sort() replaces std::sort and gives the same ordering. The expected lists stay as they are, including the sorted "one", "three", "two". The asserted behaviour doesn't change, so the existing expectations are the test. Other tests with the same loop may exist and are probably worth a look.